The activation screen is awkward to use from the keyboard. When it appears, nothing useful has the focus, so typing does not reach the code field. After a language is picked in the app bar, the focus stays up there. The code field shows no sign of having the focus. While an activation is running, disabling the button pushes the focus somewhere else. Pressing Enter on an empty field shows an "enter the code" message that adds little. The keyboard should start in the code field, return to it after a language is chosen, show a visible focus ring, and stay where it is during activation.

Today the constructor builds the app bar with a LanguageSelector whose languageChosen handler only calls vpnState.setLanguage, so the focus stays on the selector. The code field's stylesheet sets "border: none", so focus on the field looks the same as no focus. refresh() calls _button->setEnabled(!busy). If the button has the focus when activation starts, Qt moves the focus to the next widget in the chain. _activate() on an empty code sets _emptyCodeNotice, and refresh() then shows activationEnterCode() in the error line. The textEdited handler has to clear that flag as well as hide a server error.

For the initial focus, the screen itself appears to receive the focus when it is shown. The neighbouring UpdateRequiredScreen is getting the same treatment, with its constructor-time _updateButton->setFocus() being replaced. A generic Page::focusInEvent in the app bar code gives the focus to the first tabbable visible child. On this screen that first child would be the language selector in the app bar, not the field. So I override focusInEvent here and send the focus to _codeField with Qt::OtherFocusReason. I skip this when the reason is Tab or Backtab, so tabbing through the screen is not hijacked. Every other reason, such as a window activation or a navigator setting focus, lands in the field. In the languageChosen handler I also put the focus back on the field after the language is set. Picking a language is a detour, and the code is what the user came to enter.

For the ring, I give the QLineEdit a permanent border of Theme::kFocusRingWidth that is transparent normally and coloured Theme::kFocusRing under :focus. These are shared constants that ToggleSwitch and the diagnostics copy button now use too. Reserving the border width all the time keeps the field from growing when it gains the focus. I repeat the 18px 20px padding inside the :focus rule. It is probably harmless, and it guards against a Qt stylesheet rule overriding the box model when only border-color is given. The primary button's padding drops from 16px 24px to 14px 22px. I think that makes room for a ring on the button from the shared primary role while the 52px minimum height holds, but the theme's primary rule still needs a look to confirm the width matches.

For the disabled button I use setEnabledKeepingFocus from the new focus helper, in place of setEnabled. SwitchTile used to park the focus on its parent by hand and restore it afterwards. That logic now lives in the helper, so the activation button, the update screen's chips and the check button all behave the same. Without it, pressing Enter on the focused button during activation would throw the focus onto whatever follows.

I drop the empty-code notice. With the focus reliably in the field, an empty submit just keeps the keyboard there, which is enough of a cue. Removing the flag simplifies refresh() and the textEdited handler, which now only sets _errorDismissed when a server error is showing. The _emptyCodeNotice member has to go from the header. Any string use of activationEnterCode elsewhere should be checked before deciding whether that string can go too.

Tests should pin down several things. Showing the screen puts the focus in the code field. A Tab-driven focusIn does not redirect. Choosing a language returns the focus to the field. Starting an activation with the button focused leaves the focus on the button. An empty submit shows no error line and keeps the focus in the field. Editing the code hides a previous activation error exactly once.